The vendor invoice print dialog prints the invoice balance in words as blank. The purchase layouts print a "BalanceWord" field, but nothing supplies it when printing runs from this dialog. Printed vendor invoices should show their balance spelled out in English.

Right now openData loads the legacy layout for the chosen format, sets the caption translator, records the starting invoice and ranges dm.taPurchase between FPrintFrom and FPrintTo. Nothing gives the dataset a BalanceWord value, so the layouts that print it come out empty. afterRun cancels the range and puts the window back on the invoice it showed. The sales side probably already handles this with BalanceWordsForRun from LinedDocumentPrintDialog.h. It attaches a named word field, computed by a converter, to a dataset for one run. I'd rather reuse that than write a calculated field into the purchase table or format the words inside the layout.

I attach m_words in openData, before the range is set, mapping BalanceWord to AmountInEnglishWords. I detach it in afterRun, right after clearing m_ranged and before cancelRange. Detaching inside the m_ranged guard ties it to the same run that attached it, so the vendor invoice window doesn't keep the extra field. The header needs the member and the include. A test should print a ranged set of purchase invoices and check that BalanceWord matches each balance in words. It should also check that after the run taPurchase no longer carries the word field and is back on the invoice it showed.